When a script calls getpos, the editor waits for a left click inside the map area and nothing else can end that wait. Asking the script to stop has no effect until the user clicks. A stop request should end the wait promptly and give no position.

Today PointerWait::waitForLeftClick returns void. The Allegro implementation loops until a reading has the left button down inside the area, then always writes a position. Nothing in that contract lets the wait see a stop request, so ScriptApi::getpos blocks and the script's stop is ignored. I will give the wait a stop predicate and make it return bool: true with the position, or false with no position once the predicate reports a stop. The predicate is checked before each reading. A plain callback keeps the interface free of the script's stop machinery, and it is easier than a timeout or an exception. The Allegro loop should treat an empty function as "never stop", because its tests pass {}. In getpos the cell still comes out of the untouched zeros after a stop, but the script ends as getpos returns.

Every implementation has to change with the interface. ImmediatePointer and the FixedPointer that attaches to a ScriptHost return true, the test FixedPointer returns false once stopped() gives true, and the header needs <functional>. While I am in the Allegro loop, I also want it to redraw the frozen frame only when the pointer moves, and to rest briefly when a reading repeats, rather than spinning. The frozen-frame test then needs a moving pointer. A test should pin down that a stop requested during the wait makes it return false without touching x and y, and that getpos then ends the script.